The loading backdrop window ("Kurs językowy") should tell the user the application is working. Right now it paints a blue sky gradient with a cyan glow and shows no text, so during startup the user sees an empty screen and may think the program has hung. The backdrop should be plain black with a centred white message in Polish saying the data is being read and asking the user to wait ("Czytam dane... Proszę czekać...").

At present TfrmPodklad::paintEvent fills the whole widget with a vertical linear gradient from dark blue to darker blue. It then lays a radial glow over it, centred horizontally at 35% of the height. Nothing else is drawn, so the window carries no message while data loads. I want a solid black fill and one QLabel, "Czytam dane... Proszę czekać...", centred in a QVBoxLayout so it stays centred when the backdrop resizes. I give the label the objectName "Label1" so it can be found by name, probably in a test or for later text changes. Its font comes from SkinFontPx with "Trebuchet MS" at 18, which keeps pixel sizing consistent with the rest of the skin instead of a hand-built QFont. The label gets a stylesheet of white text on a transparent background so the black painted fill shows through behind it. The gradient includes are no longer needed.

The label is created in the constructor, after the timer setup, so it exists before the first show. A test should construct the widget, find the child QLabel named "Label1", and check its text and its centre alignment. It can also grab the widget and check that a corner pixel is black.